Finding the next special-event countdown works only by writing into shared global state. It overwrites the kept day count and event text and returns just a yes/no. A caller that only wants to know how many days remain until the next event, and what that event is, cannot ask without disturbing the kept greeting state. The lookup should hand back the days and the text itself, with no side effects.

Today nextspecialeventcountdown(day, month) resets specialeventcountdowndays and specialeventcountdowntext. Both are references into newdaygreetingkept. It then walks forward from the day after the given date through the remaining days of the remaining months, counting each day. It stops at the first special day that has event text and countdown == 1, stores that text and returns true. If none is found it zeroes the count and returns false. So the function answers only through those globals, which is awkward to test and couples every caller to the kept state.

I'll make it return a small specialeventcountdown value holding the day count and the event text. It uses a local counter and returns a default-constructed value when nothing is found. The two global reference aliases go away. Any caller that read them, or tested the bool result, probably needs updating to use the returned value, and that still needs a look. Tests should pin down three cases: the count for an event later in the same month, one across a month boundary, and the empty result when no countdown event follows. They should also check that the kept state is left untouched.